On file systems that can't rename without replacing, a move claims the new name with a hard link and then removes the old one. Today nothing makes sure the new name reaches the disk before the source's name is removed, so a crash in between can lose the file under both names. A failure after the link can also leave the file under two names. The wanted behaviour is that a moved original keeps its old name until the new one is durable, and that a failed move leaves the file under its old name only. Tests must be able to force these failures on demand.

Right now placeFile falls back to linkat and then unlinkat when the file system won't rename without replacing. Both the move path and the copy path share this fallback. On the move path, the source is the user's original. After the link, the new folder entry may still sit only in the page cache when unlinkat drops the old one. A crash can then keep the unlink and lose the link. moveFile's comment says it relies on a rename being one journal transaction, but that holds only for a real rename, not for two separate steps. If unlinkat fails, the file is also left with two names, which means a change through one name changes the other.

The fix lives in the production code: placeFile learns whose name is leaving through the OldName argument. For an Original, the destination folder is flushed before the unlink. A Temporary doesn't need the flush, because losing a temp name in a crash costs nothing. On any failure the link is taken back, and only when the new name still refers to the same file, so that nothing placed there meanwhile gets removed. Folder flushes hit EINVAL on some file systems, so in that case I fall back to syncfs and count its error. I could have made callers always flush afterwards, but then the copy path would pay for flushes it doesn't need, and the hard-link case would still be invisible to moveFile.

My work in this header is the test side. These paths only run on file systems without RENAME_NOREPLACE, and they only fail when fsync, syncfs, linkat or unlinkat fail, which I can't arrange on a normal disk. A seccomp filter in a forked child can make the kernel answer chosen system calls with chosen errors. The helper takes a list of syscall numbers and errnos, plus an optional argument index. With that index set, only calls whose argument at that index is non-zero are refused. This is how renameat2 with flags gets refused with EINVAL while a plain rename still works, which is exactly what a file system lacking the flag looks like.

The BPF program first checks the architecture and allows everything on a mismatch. For each refusal it loads the syscall number, compares it, and either returns the errno or skips ahead. For the flags case it also loads the low 32 bits of the argument. That is fine because both supported architectures are little-endian and the flags fit in the low half. The jump offsets need care: with a flags check, a syscall mismatch has to skip three instructions (load, compare, refuse). A zero argument jumps over the refuse. The helper sets PR_SET_NO_NEW_PRIVS so that an unprivileged process may install the filter, and it returns false on other architectures or when prctl refuses. In that case the tests report a skip instead of a failure. The includes for audit, filter, seccomp, prctl and syscall numbers come with it.

There are edge cases. Refusing fsync refuses it for the whole child, including the data flush. The cases are written with that in mind: a folder flush failure must give WriteFailed. The filter is irreversible, which is why it belongs only in a forked child.

The tests should pin down four behaviours. A hard-link move succeeds and leaves the file only at the destination. A failed folder flush leaves the source with one link and nothing at the destination. Refused linkat falls through to look-then-rename. EINVAL from fsync falls back to syncfs, and a failing syncfs is reported.